In the photo browser, the previous and next buttons on the bottom toolbar show the text glyphs "‹" and "›". At the toolbar's font size these draw only a few pixels of ink, so they are hard to see and hard to aim at. The navigation bar's back button has the same problem with its "‹". The arrows should read at the bar's own icon size and match the app's back pictures. An arrow with no photo beyond it should look dimmed, and each arrow should have a spoken name for accessibility.

Today `toolButton` builds every photo browser control from a text string. The previous and next controls get "‹" and "›" in white at 16px with padding. A single angle-quote glyph at that size is a few pixels of ink, so it is far smaller than the navigation bar's 24-point icons. Once the navigation bar draws its back button as a painted chevron, via `NavigationBar::arrowPicture` at the `kIconSide` side, the browser's arrows should use the same picture so both read as one set.

I could paint a chevron locally in the browser, but that would duplicate the drawing and could drift from the bar's look. So I'll reuse the bar's public static and its now-public `kIconSide`. I'll add a small `arrowButton` helper in the anonymous namespace. It still starts from `toolButton`, so it keeps the object name and the shared stylesheet. It sets the icon in white at `kIconSide` square and switches to `Qt::ToolButtonIconOnly`, which keeps the empty text from taking space. Without text the button has nothing to speak, so I set an accessible name: "上一张" for left, "下一张" for right. This needs an include of `NavigationBar.h`.

The disabled state matters: on the first photo the previous button is disabled. A desktop style may not gray out a white icon, so the icon's explicit Disabled pixmap, at reduced alpha, is what dims it. The test should check three things. Both arrows and the bar's back button should have ink at least 12 px tall and 6 px wide. On the first photo the previous button should be disabled and grab darker than gray 128. The next button should be brighter than 200.